Several lines in the request-sending code, and in the dev service catalogue routes, run past the project's line-length limit. These are the failure completion for non-web addresses, the query-appending expression, and the form Content-Type header call. The over-long lines make diffs noisy and break the formatting check. Rewrap them to fit the limit without changing any behaviour.

In `send`, three statements are too long for the column limit the formatter enforces. The first is the `completion(nullptr, WJResult(), failure(...))` call inside the `MainQueue::async` lambda for non-http(s) addresses. The second is the ternary in `address.setQuery(...)` that appends the encoded fields to an existing query with `&`. The third is `request.setHeader` with the `application/x-www-form-urlencoded` literal. The dev service catalogue files have the same problem in their route registrations and `send`, and they get the same treatment. This is purely layout. The error text, the `kErrorRequestFailed` code, the query-joining logic, and the header stay exactly as they are.

I'm wrapping these by hand to match the formatter's output rather than reworking the code, for example by hoisting the error into a local. Restructuring would invite behavioural review for what should be a no-op. The ternary breaks before `:` so that both branches still read clearly. No new tests are needed. The existing request tests should still pass, including the GET query merging with and without a pre-existing query, and the POST form body and header. The formatting check should come out clean.